The print language moves through the document print code as a bare int, with 0 meaning Bulgarian and 1 English. Only a comment records this, and callers like the document context menu cast commands to int and back. A wrong number compiles silently and shows up as the wrong template or caption. The language should be a proper typed value everywhere, so that mistakes are caught at compile time.

Today the context menu in TDocumentMenus::ContextMenu builds its print submenu from plan.Languages(), which returns a QList<int>. It converts each TPrintCommand to an int index so it can capture it in the lambdas, and PrintCommand(int, int) casts the index back to TPrintCommand before calling PrintPlan().Request. That round trip gains nothing, and the language int is only interpreted by checks like language == 1 further down. I make the language a scoped enum with Bulgarian and English values. I do this instead of naming constants for 0 and 1, because an enum class rejects a stray int at compile time, while constants would still accept any number.

This means TPrintRequest::language, CommandRequest, PrintLanguageCaption, TPrintPlan::Languages and Request, and DocumentTemplateName all take the enum. The menu captures command and language directly. The single-language case passes TPrintLanguage::Bulgarian, which keeps the existing behaviour, since Languages() always starts with Bulgarian. Anything else that uses TPrintRequest::language as an int, such as the report layer, probably needs a look too. The tests should keep pinning the button menu contents and the command requests for each language, now using the enum values, and QTest needs the enum as a column type.